BitBlt has two nearly identical loops that blit into the destination's clips: one for copying between different surfaces (a bitmap and the screen) and one for copying within a single surface, which goes through a temporary copy. Any fix to clipping or offsets has to be made twice, and the two could silently drift apart. The blit should be written once, and every existing case should behave exactly as it does today.

Right now BitBlt gathers the visible source rectangles into `have`, then takes one of two branches. When `stt.surface != dt.surface` it blits straight from the source, using `want` as the source rectangle. Otherwise it first builds a `gfx::Surface copy` of size cx by cy, with negative sizes clamped to 0, from the source clips, and then blits from `copy` with `copy.bounds()`. The nested loop over `dt.clips` and `have`, the intersection and the empty check are the same in both branches. The only differences are which surface is read and which rectangle of it.

So I'll pick a source surface and a source rectangle up front, defaulting to `stt.surface` and `want`. Only in the same-surface case do I fill the copy and point at it instead. A single loop then runs for both cases. To do this, `copy` has to be declared outside the branch and sized only when it is needed, which means `gfx::Surface` needs a default (empty) constructor and a way to size it later. I still need to check whether it already has these or whether they must be added. The default-constructed surface should cost nothing in the cross-surface case.

The behaviour must not change. An overlapping copy within one surface, such as a scroll, still has to read the source as it was before any of it is overwritten. The clamp for negative cx or cy must stay. A test should cover an overlapping self-copy, a bitmap-to-screen copy with several destination clips, and a source partly outside its clips. In each case the output should match what the current code produces, including the `touchScreen` call for screen destinations.